In CTarnfieldDlg::BuildControls, the placement record used to lay out controls in dialog units holds both the widget pointer and the rectangle. Every rectangle therefore has to be built through a small local helper object that fills in a null widget. That widget is then overwritten when the control is placed. The result is hard to read: a rectangle value carries a meaningless pointer until it is stored. I want the geometry values to be plain rectangles, written in place at each call site, with the widget kept beside them. Layout behaviour must not change.

Right now BuildControls defines a local struct Placement with a QWidget* and four ints. Alongside it is an anonymous local object, units, whose Rect method returns a Placement with widget set to nullptr. Each call site passes units.Rect(x, y, w, h) to place, button, check or label. place sets the object name, writes the real widget into rect.widget, and pushes the copy into the placements vector. After all controls exist, two loops walk that vector. The first widens scale.baseX so that every checkbox and label sizeHint fits inside its unit width. The second calls setGeometry with scale.Rect.

The problem is only in shape. A "rectangle" of type Placement always starts out with a dangling null pointer, and it takes a throwaway helper object just to build it. Anyone reading the call sites has to know that the widget field is filled in later. The helper's name, units.Rect, also sits close to scale.Rect, which does something quite different: it turns units into pixels. That makes the code easier to misread.

My plan is to split the two concerns. The struct keeps only x, y, width and height, under a name that says what it is: UnitRect. The vector becomes std::vector<std::pair<QWidget*, UnitRect>>, and place does emplace_back(widget, rect). Because UnitRect is an aggregate, each call site writes UnitRect{7, 140, 345, 140} directly, so the units helper goes away completely. I considered keeping Placement and adding a constructor, but that still mixes a value type with ownership of the widget. I also considered storing the rectangle as a Qt property on the widget, but that is heavier and hides the data. The pair keeps everything local to this function.

Both loops switch to structured bindings, [widget, rect]. The scale arithmetic stays exactly as it is: (needed * 4 + rect.width - 1) / rect.width, the same ceiling division. The qobject_cast filter on QCheckBox and QLabel is also unchanged. Every coordinate must be carried over verbatim, since one wrong digit moves a control. I will copy each tuple in order: logView at 7,140,345,140, progressBar at 7,280,345,9, emlSuffix at 203,124,14,8, and the rest. Nothing outside the function refers to Placement or units, because both are local, so no other code has to change. The button, check and label lambdas only change their parameter type. The widget is no longer mutated through a by-value rect, so nothing can be left holding a null pointer by mistake.

There is one edge case I check. The divisor rect.width is never zero for the filtered widgets, because every checkbox and label uses a positive width. The refactor does not touch that. Order in the vector is still creation order, and only the baseX maximum depends on the contents, so the result is the same.

For a test, I would pin down the final geometry of each named child, found by objectName, and the dialog's fixed size under a known font. The values should match what the current code produces. I would add a case with a long label text to confirm that the scale still widens so the sizeHint fits. A snapshot of all geometries before and after is the most direct check that the rewrite changes no layout.